Several test files each define their own private `write_file` helper, and the copies have drifted apart. One creates parent directories, another also chmods to a default mode, and none of them notice when the stream fails to open or write. The walk/archive-index tests should use a single shared test-support way of writing files. It should fail loudly on error and keep today's behaviour of creating missing parent directories. That way a broken fixture shows up at the setup step instead of as a confusing assertion later.

Today this test file has its own anonymous-namespace `write_file(path, bytes)`. It calls `fs::create_directories` on the parent path and then writes through a temporary `std::ofstream` opened in binary mode. Nothing checks the stream. If the path is unwritable, or the parent creation goes wrong in a way that does not throw, the test carries on with a missing or empty file and fails somewhere later, far from the cause. The archive-up and round-trip tests carry near-identical copies, one of which adds a `mode_t` argument and chmods. So the same idea lives in three shapes.

The shared helper now in test support takes the path, the bytes and a `WriteOptions`. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_TRUNC` or, when `exclusive` is set, `O_EXCL | O_NOFOLLOW`. It loops over `write` with EINTR retry, applies an explicit `mode` via chmod, and throws `std::system_error` carrying the path on any failure. Parent creation is opt-in through `make_parents`. I want to switch this file over to it: include `support/files.hpp`, drop the local definition, and bring the shared one in with a `using` declaration next to the `TempDir` one.

The main choice is how to keep behaviour identical. The old helper always created parents, so every call site here passes `{.make_parents = true}`. That includes calls like `home / "open"` or `dir / "index.json"`, whose parent plainly exists already. I could add the flag only where a nested path needs it, but that asks me to reason per call about whether the parent exists. Several tests make directories with `fs::create_directory` or chmod them around these writes, so a mistake would be easy. Passing the flag everywhere is a mechanical, reviewable translation, and the round-trip and archive-up files are being converted the same way. Making parents the default in the shared helper would hide the intent elsewhere, so I leave that alone. I pass no `mode` here, since the old helper never chmodded. New files then get 0666 filtered by the umask, which should match what `std::ofstream` produced. Truncation also stays the default, which matters for the leftover `index.json.tmp` case if a file ever pre-exists.

A few call sites need care. In `WriteFailuresAndALeftoverTemporary`, writing `busy/index.json/occupied` deliberately builds a directory named `index.json`, so `make_parents` is essential there. The write to `plainfile` must happen before `write_index` tries to create a directory under it. That is unchanged, because I am not writing under `plainfile`. In `MarksWhatCannotBeOpenedUnreadable`, all the writes happen before the chmods that lock things down, so the new helper's stricter error checking will not trip. The non-UTF-8 name `caf\xe9` goes straight through `open`, which takes raw bytes, so it behaves as before.

Since the helper throws rather than returning, a failing setup now aborts the test with a message naming the path. gtest reports an uncaught exception in a test body as a failure, which is the intended outcome. The `<fstream>` include may no longer be needed in this file. I should check whether anything else here still uses it before removing it, rather than assume.

No new assertions are needed. The existing expectations on walk order, exclusion rules, unreadable marking and index read/write failure messages already pin behaviour, and they should pass unchanged. That would confirm the shared helper reproduces the old fixtures byte for byte, with parents created as before. The error texts asserted on `write_index` come from production code, not the helper, so they are unaffected.